When a teacher starts a lesson pack that cannot be played, the game only writes the reason to standard error and exits. Packs are often started from a desktop shortcut, where nobody sees standard error, so the game seems to do nothing at all. The reasons should also appear in the game's own message window. Listing the installed packs should mark the broken ones, with the first problem and a count of the rest, so a teacher can spot them before class. A pack's classroom settings from pack.txt, such as whether the frame rate is shown, should reach the game when the pack is played.

Today `enterPack` can fail at five points. It can fail to resolve the argument to a pack folder, fail in `readPack`, fail to create and enter the run folder, or fail the per-level `solver::proveLevel` loop or `prepareRunFolder`. At each of these it calls `say(stderr, ...)`, sometimes with `lvl::report` before it, and returns 2. That is all the user gets. Launched from a desktop shortcut, the error goes nowhere and the teacher sees a game that never opens. `listPacks` prints only name and title from `lvl::listPacks(lvl::packRoots(installed))`, so a broken pack looks the same as a good one until someone tries to play it.

I want one failure path. A small `refuse` helper takes the problem list and the closing sentence. It reports everything to stderr as before. It also builds a text for `plat::messageBox`: at most eight formatted problems, a "..." line when there are more, then the reason in the chosen language. The text is converted with `plat::fromUtf8` and captioned "Kalkulon" through `plat::cp1250`. It returns 2, so the exit codes stay the same. Failures that have no problem list, such as resolve errors, the run-folder error and `prepareRunFolder`, pass an empty list and show only the reason. Capping the window at eight lines matters because a badly broken pack can produce dozens of problems, and a message box cannot scroll. Stderr still gets the full list.

For the listing I could call `readPack` and prove every pack right inside `listPacks`. The proofs, though, run the game's own code, which writes a trace where it runs. The levels tool already handles this with its own scratch folder class. So I'd rather have a shared `lvl::packStatuses(installed)` in the pack-check module that returns each entry together with a `broken` flag and its problems. The levels tool then drops its local `Scratch` for a shared `lvl::ScratchFolder`. For a broken pack, `listPacks` prints "BROKEN, cannot be played:" with the first problem, and "(and N more)" when there are more, in both languages. This is only safe if `broken` always comes with at least one problem, because the code reads `problems[0]` and `problems.size() - 1`. That guarantee probably needs checking in `packStatuses`. Likewise, the proving loop in `enterPack` becomes `lvl::provePack(pack, problems)`, so the game and the listing prove packs the same way.

Reading a pack can now produce non-fatal `pack.remarks` as well, for example notes about text saved in Windows-1250. Those go to stderr right after a successful read. They are not a reason to refuse the pack.

For settings, I'm adding a `GameSettings` struct to the options header, with `showFrameRate` defaulting to true. `handleOptions` and `enterPack` take an optional pointer to it. On success, `enterPack` copies `pack.settings.showFrameRate` into it. `main` creates the struct before `handleOptions` and applies it to the application. The pointer defaults to nullptr so existing callers keep compiling, and the write is guarded.

Tests should check several things. Each refused pack still returns 2 and names the expected file:line problem. The message window receives the text, probably through the headless platform. A message with more than eight problems ends with "...". `--list-packs` marks broken packs with the right count. Playing the example pack passes its frame-rate setting through.